The history end-to-end tests don't read the log the way the history page and bmsctl do. They open the serial port themselves, with a fixed baud rate and one stop bit, instead of taking it the way the real history read does. They also check message texts where they should check how a job ended. An empty log counts as a status of its own, separate from a read that finished, and clock and clear results are just messages. I want these tests to go through the same path as the page and the command line and to check the job's outcome directly. Every text the user sees must stay exactly as it is now.

Right now `ReadFrom` builds a `SerialPort` and opens it on the simulator's slave path at 9600 with `kOneStopBit`. It then calls `ReadHistory` and keeps a `HistoryReadResult` whose status is `kReading`, `kEmpty`, `kDone` or `kFailed`. In the command line, the history read port is described as using the configured stop bits, not a fixed one. So the test reaches the board differently from bmsctl. Any difference in how the port is taken for a history read goes untested. The other history jobs (`SetBoardClock`, `ClearHistory`) return a `MaintenanceMessage`. The test reads a `textKey` off it and never sees whether the job succeeded, failed or was refused.

The wider move is probably toward every board job ending in a typed outcome. The user-facing text is then derived from that outcome plus the kind of job, through `SettingsMessage(SettingsJob, result)` for the short jobs and `HistoryReadMessage` for the read. The command line's `Report` already works from `Done()`, `Cancelled()` and the result's failure. The board settings tests are already written against `SettingsResult`. This file has to follow. Rather than keep a test-only port opener, I'll have `ReadFrom` get its session from the same job-kind lookup the page uses (`SessionFor` with `BoardJobKind::kHistoryRead` over `test::LinkTo(board)`) and call `ReadBoardHistory`. That way the port settings come from one place. The alternative would be to adjust the test's `Open` call to match, but that just copies the rule and can drift again.

The empty log is the subtle case. In the new outcome set there is no separate empty status. An empty log is a read that finished with a summary count of 0. So `Read` gains a `count` filled from a `summary` callback. `EmptyLog` and the tail of `ClearAndClock` must assert both `kDone` and `count == 0`. For the text, `HistoryReadMessage` takes the outcome and the count. It must still pick "The board holds no records." when the count is zero and the read finished. It must still give the connection-failure text when the summary itself fails. The default status in `Read` becomes `kCancelled`, so a read that never reports comes out as not done.

The failure-path cases keep their numbers. These are the table in `BadInputEndsWithTheRightStatus`, 5 × 3 register requests for summary errors, and 15 for a silent summary. They now show that going through the session changes no retry behaviour. Only the enum type in the table changes, from the old status to the outcome.

For `ClearAndClock`, the clock set and clear now return `SettingsResult`, and the texts come from `SettingsMessage` with `kSetClock` and `kClearHistory`. The year-1999 clock is refused before any traffic. I want that pinned as `SettingsOutcome::kRefused`, with the key staying `history.clock.pc_year`. The wire checks on `kRegBoardClock` bytes and the `kRegHistoryClear` 0x5AA5 write stay as they are.

Besides this file, the header comments of the settings jobs and the CLI reporting change with it. I still need to check the history page itself, and any other caller of `ReadHistory` or the old empty status, to make sure nothing still expects `kEmpty`. The tests should pin four things: every outcome, the summary count, unchanged request counts, and every English text byte for byte.